Once a shared result has been deleted from a server, the result history still lists that share. The keeper has no way to forget it. We want the keeper to drop a result's share with a named server, so the history matches what the servers actually still hold.

KeepShare in ResultKeeper already does the full job for one kind of change. Inside a try block it drops history_ when the file is no longer at its path and opens the history again. If that fails, it reports either the no-home-folder message or the open error. Then it calls StoreShare and turns a HistoryError or an exception into the message. The history now offers RemoveShare(id, server, error), so forgetting a share needs that same surrounding work with a different call in the middle.

I could copy KeepShare's body into a second method, but then the reopen-when-moved and exception handling would sit in two places and drift apart. Instead I'll pull the body into a private Change that takes a std::function over ResultHistory& and HistoryError&. KeepShare and ForgetShare each become a one-line lambda, and the header needs <functional>. A test should move the history file between calls and check that ForgetShare still succeeds, and that Shares no longer lists the removed server afterwards.